The fast PNG row decoder gives up on a file whose compressed image data is damaged after the last row, even though every row can still be inflated. libpng shows such a file in full, so the two readers disagree on the same picture. The fast reader should hand over every row that inflates before the damage, matching libpng. The tests also need a way to build such a file on purpose, with the damage past all rows and placed where libpng itself still accepts it, so that both readers can be checked against each other.

Today the test helper `PngFile` compresses the filtered rows with `compress2`, writes the signature and IHDR inline, then splits the stream into IDAT chunks. `compress2` always ends the stream with a final block, so nothing placed after it would be read as broken deflate data: the inflater would have finished first. To damage the data after the rows, I have to drive zlib myself. I'll use `deflateInit`, feed all of `png.filtered`, and call `deflate` with `Z_FULL_FLUSH`. That puts out every row's bytes and leaves the stream at a byte boundary with no final block, so whatever follows is still read as deflate data.

What follows has two parts. First come empty stored blocks, five bytes each once the stream is at a byte, added until the data length is a multiple of `align`. libpng reads the data in 8192-byte pieces, and it only shows the picture when the damage lies beyond the piece that holds the last row. Then come four 0xFF bytes, which start a block of a type that does not exist, so the inflater reports an error there. All of it goes in one IDAT chunk, followed by IEND. One edge case: since each pad is 5 bytes, the loop only ends when `align` and 5 share no factor that the length lacks. An `align` such as 8192 is fine. The output buffer gets `deflateBound` plus a little slack, and is trimmed to `total_out`.

The signature and IHDR building is now needed twice, so I'll move it into a small helper in an anonymous namespace and have `PngFile` use it too. Its output stays byte-for-byte the same. The new function's declaration goes in the header, with a comment on why the data is aligned.

On the decoder side, the inflate loop is changing so that an error marks the data as broken, and the bytes already inflated can still serve the remaining rows. The tests should check three things. A file from this helper, with `align` 8192, decodes through the fast reader to the same pixels as through libpng. Damage that falls inside the rows still fails in the fast reader. A truncated stream still fails as before.